The fake mesher helper used in tests cannot produce a well-formed mesh of a size the test chooses. So nothing checks that the point and triangle limits hold exactly at their edges. Tests need to request a mesh of any given size and see it accepted or reported as overflow.

Today the fake helper has fixed modes: exit, crash, hang, garbage, oversize, bad-corner, overflow, canned and slow. The overflow mode always sends 800 points and 2000 triangles. No mode lets the test pick the counts. To pin the limit edges, with 999 and 1999 accepted while 1000 points or 2000 triangles overflow, I need a mode that takes the counts as arguments. I am adding "sized POINTS TRIANGLES", parsed with std::atoi, which needs <cstdlib>.

The reply must be well-formed so that only the counts decide the outcome. When ReplyWithinLimits(r) holds, I fill 2·pointCount coordinates with 0.5 and give every triangle the corners 1, 2, 3, which stay valid for any non-trivial count. When the counts are past the limits, I send just the counts with empty arrays, as the overflow mode does. That keeps the helper from allocating huge buffers. The driver test then passes the sizes through extraArgs and checks the outcome plus the node and triangle counts left in the model.